The load-test service options cannot set how many accepted sessions the listeners may hold before they wait, so tests cannot run a server the way its configuration runs it ("app.maximum.concurrency"). Let tests pick that limit and keep the default of one session at a time. Also let tests read a service's listening port when all they have is the netsrv and the service id.

Today service_options in this header holds the transport factory, the ports, the thread counts and one timeout, and the constructor copies these into the service conf. Nothing carries an accept limit, so every test service runs at the framework default. Per the option's comment, a default of zero means the listeners accept one session at a time, so the mr0100s replay test does not match how the real server runs. I add an accept_limit field with default 0 next to the ports, so current callers keep their behaviour. The constructor in the source file has to copy it into conf.accept_limit. With a limit of 100, each accept arms the next one at once, so one accepted session always sits parked on the pending accept. The replay test should then expect one live session at the end, not zero.

Listening ports are looked up only through test_service::listen_port, which goes through m_netsrv. Tests that start services through the facade have a veknetsrv and an id but no test_service. So I move the lookup into a free function, listen_port(netsrv, id), declared here. The member calls it, so the two paths cannot drift apart. The function returns 0 when there is no transport or it has no acceptor. A test should pin that down, along with the port of the first listener when there is one.